Every routine in the catalog check and the process log takes the whole run state, even when it needs only the database, the display or the loaded catalog. That makes it hard to see what each step depends on. The state also carries a table count kept by hand beside the database's own count, and a "table found" flag that a lookup sets and callers read afterwards. I want each step to take only what it uses. The process-log tests should keep checking the same observable behaviour, so that the narrower signatures are shown to change nothing a user would notice.

Today the run-log tests reach everything through `run.f`. They read `controlproceso` rows through `run.f.Bd`. They call `AnadeAControlProceso(run.f, ...)` and simulate a later job by assigning `core::RunCaches{}` to `run.f.caches`. The table-creation test sets `bare.f.NumeroTablas = 2`, calls `creaTablaControlProceso(bare.f)` and expects the counter to read 4. So the test pins down a bookkeeping field, not the database. Creating the table adds one table definition, which makes the 2-to-4 expectation describe the hand-kept counter rather than anything in the database.

The cause is that `core::RunState` is a grab-bag. `Chequea_tablas_principales` copies `TableDefsCount()` into `NumeroTablas`, and `findTable` writes `TablaEncontrada` for the caller to read. Every helper, down to `finish`, which only needs to reset the mouse pointer, takes the full state. I am splitting the run along its real seams. The checks take a `platform::Database`, a `core::Display` and a `catalog::Catalog`, and `findTable` returns whether it found the table. The process log gets its own narrow handle, which carries the database it writes to and the key cache it remembers, together with the clock. With the database as the single source, the duplicated counter can go.

I could keep `RunState` and pass it through while deprecating its fields, but that leaves the hidden coupling in place and lets tests keep poking at internals. Another option is a separate log object that owns its own database pointer. But `KeysDoNotLeakFromOneDatabaseToTheNext` switches databases mid-run, so the log has to follow whatever the fixture currently points at. For that reason the fixture should probably hand out the log view on each call instead of the test caching one.

For the tests, the creation test should check that `TableDefsCount()` grows by exactly one and that the seven fields come out in order: NombreTabla, mslink, RegistroATR, NombreFichero, TMapa, Fecha, Hora. Everything else should keep its current assertions. Table name and file compare without regard to case, and the first text and moment win. A different file is a different key. After the caches are dropped, the key set is rebuilt from the table. Stored rows with a Null in any key column never match, so 5 rows result. The clock is read twice across four inserts when the second counter moves. A row refused for a 101-character text throws `platform::EngineError` and is not remembered, so a retry inserts. And the growth-and-reread test still finds every key after 3000 inserts and a reload.

The fixture needs to expose the database and a way to drop the cached keys. The cached keys must be cleared without touching the catalog, because resetting the whole state would also wipe loaded features. The other test files change the same way. `run.f.Bd` becomes `run.Bd`, and catalog counts come from `run.catalog`. The main-tables test stops comparing `NumeroTablas` and checks `TableDefsCount()` is 5 directly. The exclusion tests call `cargaFeature` and `MarcaNoAsignar` with the database, display and catalog, and `busca_Feature` returns a result carrying its table name instead of filling an out-parameter.

I still need to look at the remaining callers of `NumeroTablas` and `TablaEncontrada` in production code. Any code that reads `NumeroTablas` after creating tables should now ask the database instead.